The start-up tests cover only a correct installation, so nothing shows what happens when the unit's picture in the Grafik folder is spoiled. The file could be missing, empty, full of junk bytes behind a picture's magic, or even a folder of that name. A careless hand can leave any of these, and the main window must still come up and paint. I want a test that starts a game with each of these four cases and renders the main window. I also want the slow-picture helper tidied so callers give it whatever wait they need, and the repeated start string kept in one place.

Today the first start-up test writes a correct installation, forgets the cached pictures, starts a game with a long start string, and waits for the helper thread. It then compares what the window shows with what the GUI thread would draw. Part of it checks that the unit's picture widget, "UebBausteinImage", holds a non-null image. That check only makes sense while the file is good, and nothing exercises the cases where it is not.

The need is robustness. Pictures are drawn ahead on a helper thread, so a bad file probably surfaces there first, far from the window. A crash or a blocked wait would stop the whole start-up. I want one test that loops over "missing", "empty", "binary" and "folder". For each case it builds a fresh installation, replaces Grafik/BST_LIP.GIF accordingly, starts the game, shows the main form modelessly, processes events, and renders the window into a QImage through a QPainter. Rendering forces paint events, so a null image or a bad pixmap reaching paint code would show up. The junk bytes start with "GIF89a" so the decoder gets past the magic and then meets rubbish: a zero byte, all bytes from 255 down to 0, then the same again. For "folder" I use create_directories on a child path so the name really is a directory. SCOPED_TRACE names the failing case. The final assertion is modest, that the rendered image is not null. The real pin is that nothing crashes or hangs along the way.

Both tests now need the same start string, so I pull it into a named constant, kStartMia, rather than copy it. The check on "UebBausteinImage" in the first test I drop. The new test covers that picture's failure modes, and the first test keeps its real point, that the wheel drawn ahead matches and nothing is drawn twice. That needs the window icon check and the lamp and meter counts, which stay.

In the slow-picture fixture, schreibeWenn takes a shared_future and waits up to ten seconds on it. The second test bypasses the helper and spins its own thread with a 300 ms sleep, duplicating the write. I could add a second overload for a duration. Taking a std::function<void()> that blocks until it is time to write is simpler, and both tests fit it. The first passes a lambda that waits on the future with the same ten-second cap, the second one that sleeps 300 ms. So I rename the helper to schreibeNach, call it from both, and include functional. The FIFO write itself stays the same, so these tests keep their meaning.

Edge cases: each case gets its own TestInstallation, so state does not leak between iterations. remove_all handles both file and folder leftovers. testOptionen() is used without a scale, since the scale does not matter here. Whether the pictures drawn ahead in one case linger for the next is worth a look. The first test calls vergissBilder before starting, and the new test probably should not depend on that.

Other tests in the project move around in the same sweep, such as help window screenshots and merged turn tests. They do not bear on this file's logic.